Text shown to the user escapes ASCII control characters, but invisible Unicode characters still reach the screen raw. A file name carrying a right-to-left override, bidi embeddings, isolates or marks, C1 controls such as NEL or CSI, or a line separator can appear different from what it is, or break a line. These should be shown escaped, while ordinary non-ASCII text stays readable.

Today the shown-text escaping turns control bytes such as tab, carriage return and NUL into \xNN and leaves everything else alone, backslashes included. Bytes above ASCII seem to pass straight through. So a UTF-8 encoded U+202E inside "invoice…fdp.exe" reaches the terminal or log and reorders what follows it. The same goes for U+0085 and U+009B, which some terminals act on, and for U+2028, which can split a line. The fix is to recognise the UTF-8 sequences for these code points and write each as \u with four upper-case hex digits, keeping \x for single bytes. That makes the reader see which character was there. The file-name sanitiser is gaining the same set of characters, replacing each with '-', so the two should probably share one definition of the set rather than drift apart.

I don't want a general "escape all non-ASCII" rule. Accented letters, Arabic, dashes and no-break spaces are real content and must stay byte for byte. A sequence cut off at the end of the string, like E2 80, is not a valid character either, so it has to pass through untouched and not be misread or dropped. The tests should pin down these cases: the override on its own, a run of embeddings, isolates and LRM/RLM/ALM escaped in order, C1 controls between ASCII text, the line separator, and a string of harmless neighbours plus a truncated sequence that comes out unchanged.